The Windows and POSIX file bodies each carry their own copy of the same logic: a loop that keeps issuing positional reads until a request is filled or the file ends, and a size calculation that subtracts the body's base offset and clamps at zero. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want that shared behaviour to live in one place, with each platform providing only its own read and file-size calls. What callers see should not change.

Today WinBody::Read adds base_ to the caller's offset, issues ReadFile with an OVERLAPPED position, and loops until count bytes arrive, a read fails, or zero bytes come back. PosixBody::Read has the same loop around pread, and it also retries on EINTR. Both Size methods fetch the file length (GetFileSizeEx or fstat), return 0 on failure or a negative size, and otherwise return the length minus base_, or 0 when the length does not exceed base_. Apart from the EINTR retry, only the system calls differ.

I'll add an intermediate base class under Body that stores base_ and implements Read and Size as final. Each platform then supplies two protected primitives: ReadAt does one positional read and returns the byte count, with 0 meaning end of file or error, and FileSize reports the length and returns false if it cannot get it. I keep the EINTR retry inside the POSIX ReadAt because it is specific to that platform, so the shared loop never has to check errno. The shared Read and Size bodies still need to be written in a common source file, and that file has to be built on both platforms.

The semantics to keep are these: a 0 from ReadAt ends the loop and returns what has been gathered so far; the position is base_ plus offset plus the bytes already done, computed in 64 bits; Size returns 0 both when FileSize fails and when the length is at or below base_. Tests should cover a request filled by several short reads, a nonzero base, a file shorter than its base, and a file that shrinks while open giving a short read.